The install test that checks the "already in place" message appears exactly once counts matches with a hand-written lambda over std::count_if. That pulls in <algorithm> for a single call. The check should read more simply, using Qt's own string-list filtering, and keep the same meaning: the message is seen once.

In OwnFolderLeavesEveryFileInPlaceAndSaysSoOnce, the test takes prompts.Messages() and counts the entries containing "2 files were already in place there and left as they were." with std::count_if and a lambda calling QString::contains. The result must equal 1, with folder and desktop streamed on failure. That is the only use of <algorithm> in the file, so the include can go. I'll build a QStringList from the texts' begin/end iterators, call filter with the sentence, and compare size() to 1. filter matches substrings, as contains did, and is case-sensitive by default, so the result is the same. Building the list from iterators keeps this working whatever container Messages() returns.

No other part of the file needs to change. The test still pins down that the sentence appears once, not zero or two times.